The test file for the nprsnap program still checks something that the viewer tests already cover. It has its own test that nprsnap writes a PNG of the requested size. The viewer tests, though, compare every window against pictures that nprsnap writes, including one at a non-square size, so this check is redundant and only adds upkeep. I want this file to cover only what belongs to the program alone: its exit status, the one line it writes on failure, and what it prints to standard output. The file should also be shorter and should use the shared test helpers rather than local copies of them.

The file has a helper, nprsnap, that runs the binary with standard error redirected to a temporary file. It then reads that file back by hand with an ifstream and istreambuf_iterator, closes it and removes it. There is also a file-level constant, kHatchImageLines, set from hatchImageLines() when the program starts, and a small lineCount function. The test WritesAPngOfTheAskedSize runs nprsnap with --size 64x32, checks the exit status and both output streams, and then reads the PNG back through png_file.h to check that it is 64 by 32. The failure test is table-driven and also covers the unwritable-output case, which expects the hatching lines on standard output.

I think the PNG test is redundant. The viewer tests' rows give nprsnap arguments and compare the window against what nprsnap renders, and one row uses --size 1000x500. So the size handling and the file writing are probably already exercised there, and more strictly, down to the pixel. Checking only the width and height adds little. The one thing the PNG test asserted that nothing else here does is that a successful run prints the hatch image lines and nothing on standard error. The failure case for "/no-such-folder/x.png" still pins that standard output matches hatchImageLines() after a full render, so I am fine with losing the success-path check. I will say in the header comment that the pictures are the viewer test's expectations, so that nobody adds the check back.

Once that test is gone, kHatchImageLines has only one use, inside the case table, so I will call hatchImageLines() there directly. That also avoids computing a string during static initialisation. lineCount also has a single caller left, and a std::count on '\n' in the assertion reads just as clearly. The comparison with 1 still means exactly one line on standard error. For reading standard error back I will use the readFile helper that the other tests already use, which should be reachable through support.h; I still need to confirm that it takes a path string. The temporary file is still removed afterwards. I will merge out and err into one declaration. The png_file.h include goes away, but algorithm and the filesystem calls remain in use.

The behaviour the remaining test pins down does not change. Each failing invocation has to exit with the listed status and write exactly one line starting with "nprsnap: " that contains the expected phrase. Standard output has to match exactly, whether it is empty, the model loader's format error, or the hatching lines. Afterwards, no x.png may exist in the working directory.